A frame that carries a window arrangement or a drag-and-drop state only works if the caller remembers to start the tick with Begin and end it with Finish before drawing. Forgetting either one quietly breaks the arrangement, and calling Finish twice runs the end-of-tick work twice. I want a way to create such a frame that cannot be misused, with presenting taking care of the end of the tick. Two managed windows that share an id in one tick should be noticed as a fault. Widgets and the game also need to ask, through the frame, whether a text field owns the keyboard, and to move that focus.

Today a frame is built by one of two NewFrame overloads, and the caller then sets Layout and Drag by hand and calls Begin, which runs beginLayout, updateDrag and coverInput. Finish runs finishDrag and then finishLayout. Nothing records whether either has run, so a forgotten Begin leaves the arrangement stale, and a second Finish runs both end-of-tick steps again. I am adding a third overload that takes a small FrameParts aggregate holding Layout and Drag. It builds the frame through the existing overload, attaches the parts and calls Begin, so the pairing lives in one place. I prefer this to making Begin lazy inside Window, because the input guard has to be in place before any widget reads input.

For the other end of the tick, I am giving the frame two flags. Begin sets begunTick. Finish sets finishedTick and returns early when it is already set, so calling it again does nothing. Canvas gets a Present that takes a non-const Frame pointer. It calls Finish only when begunTick is set, then hands off to the const path. Frames that were never begun never run Finish from there. A caller who already called Finish by hand is unaffected, because the second call does nothing. The header comments have to say this, since the old comment described Finish as something to call exactly once.

For duplicate ids, Frame::Window looks through both open and ended for the same windowId. It does this only while twiceID is still empty, so only the first fault is kept and later windows pay no extra cost. twiceID is a string_view, so it must point at storage the frame owns. That is why it goes through Keep and not the caller's spec.ID. Where the fault gets reported still needs a look; probably the misuse helpers that canvas now includes.

Keyboard focus lives in focus.hpp as process-wide state that NewFrame primes with beginFocus. Frame only forwards: FocusOwner, a KeyboardOwned convenience, and Focus. Tests should pin down several things. The parts overload runs Begin. Present finishes a begun frame exactly once. A bare frame is left alone. A repeated managed id is recorded once.